The database check looks for data rows stored twice for the same participant, version and row key. Today it does this in one read over every data table, grouping each whole table at once. On a lab with a long history this holds the store for a long time, and the stations' writes wait behind it. The check should find the same doubled rows, still capped at the first twenty shown. It should work through each table in short steps so writers are never held up for long. The check must still never change the data.

Right now `doubledRows` takes a connection and a limit and loops over every table of kind Data. For each one it runs a single GROUP BY over SubjectKey, VersionKey and the table's rowKey, with HAVING count(*) > 1 and ORDER BY min(rowid), limited to whatever remains of `limit`. The caller in `doubledRowProblems` wraps all of this in one `store.read` labelled "(data tables)". So one read spans a full grouping of every data table. On a big store that grouping is long, and I expect it keeps writers out for its whole duration.

My fix is to split the work along participants. A new function, `doubledRowsOf`, handles one table. It takes a key to start after and a number of participants. First it asks for the next distinct SubjectKey values greater than `after`, ordered, with LIMIT taken from that number. That query should be able to walk the index that leads with SubjectKey, which keeps it cheap. Then it runs the same grouping, restricted to SubjectKey > after and <= the last key returned. It appends whatever it finds to a caller's list and returns that last key. When nothing follows `after`, it returns an empty string, meaning the table is done. An empty `after` means start from the first key, because every non-empty key is greater than an empty string. I chose a participant window over paging by rowid: the doubles are grouped by subject, so a window on SubjectKey never splits a group across two steps.

The caller now loops over `tableNames(TableKind::Data)`. For each table it calls `store.read` repeatedly, 200 participants at a time, each read labelled with the table name. The loop stops when the table is done or when twenty doubles are collected. A ToolError skips only that table, because unreadable tables are reported elsewhere. The limit is no longer pushed into SQL. Inside one window every double is collected, so the list can go past twenty. Whether the later display trims it to twenty still needs a look. The header comment and declaration need to change to match, and so does the unit test that called `doubledRows(c, 10)`. That test can loop over the tables with an empty `after`.

There are edge cases to keep in mind. A participant whose key sorts equal to the window's last key is fully inside the window, because the bound is <=. Rows from two spellings of one name that fold to different keys must not be merged. Within a window, rows are still ordered by min(rowid).

The check test should seed one participant with EventID 3 stored twice, alongside rows of another participant with EventID 3 under a different key. It should assert that exactly one "stored 2 times" line appears, naming the participant and version, and that the row count in the table does not change.